The decision on whether a failed join might be fixed from the set's recovery files lives only in the GUI join panel. The command-line join now needs the same judgement, to suggest repair after a failure. Both front ends should make that judgement identically, from one shared rule, so they never disagree about when checking the recovery files is worth it.

Today JoinPanel::mayBeRepairable decides whether a failed join might be one the recovery files can fix. It returns false for a cancelled outcome or when part0 is not a part-0 path. It also returns false when FindRecoveryFiles finds nothing for PartSetBase(part0). Otherwise it inspects the set with InspectPartSet and returns true if there is no report, or the report names a problem, or the panel checks CRC-32, or the outcome is failed. The caller tests !outcome.good() before calling it. Because the rule is a private member of the panel, the CLI join path, which probably needs it when advising repair, cannot reach it without copying it.

I am moving the rule, unchanged, into the recovery engine as a free function, WorthCheckingAgainstRecovery(part0Path, outcome, crcChecked). The good() test moves into that function, so the caller becomes a single call, and the panel passes checksCrc() as crcChecked. I delete the member and its declaration. A test should pin these points: a good or cancelled outcome gives false, no recovery files gives false, and a whole set gives true only when crcChecked is set or the outcome kind is failed.